The data-entry form on a pupil's sheet has three problems. After a value is refused or not confirmed, the focus still leaves the field. If text is typed and then taken back to the stored value, the form asks whether to save changes that don't exist. Text pasted beyond a column's length is cut off silently. Users should be brought back to the faulty field, asked about saving only when something really differs, and told when pasted text was cut.

Today, when EingabeAnnehmen refuses a value in Schreiben, or the user answers "Nein" to an unusual one, the field stays unwritten but the focus is wherever Tab or the click sent it. I will put the focus back on the control and select its text. I do this once right away and once more on a zero-timer, because the message box probably hands the focus back to its old place when it closes. A QPointer guards the case where the control is deleted first. For a combo box I select the text in its lineEdit.

Offen returns true for any field marked offen, even when the typed text matches the record again. It should also check WieGespeichert. For the length limit, I connect QLineEdit::inputRejected and give the warning through a zero-timer. A QSet FGekuerzt, cleared in Laden, makes sure each entry says this only once per record shown.

A test should pin down two things. Typing a value and taking it back raises no save question. A real change does raise it.